The screen origin of a window's client area and its origin within the parent are computed by two functions that each repeat the same rect-plus-insets arithmetic. They can drift apart. The screen origin should be defined in terms of the in-parent origin so there is one place that decides where a client area sits.

Right now clientOriginScreen looks up the Window and adds nonClientInsets to rect.left and rect.top. Then it recurses into the parent's screen origin and adds that on. clientOriginInParent does the same first step with nothing after it. It is the same arithmetic written out twice. If the inset handling changes in one and not the other, screen coordinates and parent-relative coordinates stop agreeing. I'll have clientOriginScreen start from clientOriginInParent and only add the parent's screen origin when the window has a parent. This means moving it below clientOriginInParent so it is declared first.

There is one edge case. When window(hwnd) returns nothing, both functions currently return an uninitialized POINT. The rewrite keeps that the same: the in-parent result comes back with the parent step skipped. A test should pin down two things. For a top-level window the two functions should agree. For a nested child, the screen origin should equal its in-parent origin plus the parent's screen origin.